The diagnosis can now name four new causes: charge loss, a chip burned over an earlier release, programmer block faults, and one value everywhere. mistake_explains has no answer for them. It should say plainly that none of these is a mistake whose undoing gives back the lane image, because each describes how the chip differs from the image, not what was burned onto it.

Today mistake_explains switches on cause_kind and returns false for the kinds that only describe a difference: bits only cleared or only set, swapped, same_chip, other_lane. It returns true for kinds whose undoing rebuilds the lane, such as address_line and data_line. The enum now has charge_loss, burned_over, programmer_blocks and one_value, and these have entries in cause_entries and in the JSON and words code. Without cases for them the switch has no answer. Depending on how the function ends, that probably means a compiler warning or falling through to a default that happens to be correct.

Each of the four describes how the chip differs. Lost charge, a release burned over, the programmer mangling blocks, and a chip reading one byte everywhere do not say what image was intended. Each therefore joins the false group. I am also widening the comment to name them so the rule stays readable. A test should check that each new kind yields false, and that a chip showing one of these causes is never reported as explained by a mistake.